The frozen-commit test skips the default-import mode on InterBase because it is flaky. That mode sends its COMMITs in reads that split differently from run to run, and a few bytes before the COMMIT also vary between runs. The turn-based freeze requires the current turn to be exactly the one asked for, with enough bytes in it. So the freeze sometimes lands before the last COMMIT and sometimes after it. I want the freeze to land on the final COMMIT reliably in every commit mode and on every backend, so that the unknown-outcome check runs everywhere without exceptions.

Today FreezesOn fires on a client turn only when the number of turns so far equals m_nFreezeTurn and the last turn has reached m_nFreezeTurnBytes. That breaks when the server answers a deferred part of a request before the rest arrives. The request then spans two turns. By the time its bytes add up, the turn count has moved past the target, and the equality test never matches. The test compensates by counting back four turns in import mode and two otherwise, and it still skips Import on InterBase.

My fix is to count bytes from the start of the chosen turn onward, across all later turns. I'll put this in a static helper, SentFromTurn, which sums TurnSizes from index turn−1 to the end. The freeze condition becomes: m_nFreezeTurn is positive and that sum has reached m_nFreezeTurnBytes. Before the target turn exists the loop runs zero times and the sum is 0. So the freeze cannot come early as long as the threshold is positive, and the test passes the COMMIT turn's size, which should be positive. A COMMIT split over two turns by an early answer still freezes once its total bytes arrive.

With this in place the test can use one rule for every mode: the COMMIT is the third-to-last turn (session.size() − 2). The comment should say that the detach carries the deferred releases. The InterBase Import skip goes away. The header comment on FreezeAtClientTurn needs to describe the new counting. PieceSizes and ClientPieceSizes lose their only use, so I'll remove them; I still need to check that no other test calls them. The frozen-commit test with all endings, now including Import on InterBase, is the check that this is right.